The Update command asks whether to save changed entries through its own copy of the save prompt, separate from the prompt the other commands use. It should offer saving the same way they do, and it must not go on when the user cancels or a chosen save is not written.

Today bbtnUpdateClick commits edits and, if m_list->HasUnsavedEntryChanges(), builds its own Yes/No/Cancel question with SaveChangesQuestion(). Cancel returns, Yes returns unless Save() gives SaveOutcome::Written, and No carries on. The logic is right, but it is a private copy of the ask-then-save step, so it can drift from the shared prompt in wording, default button or how a failed save is treated. I call SaveChangesFirst(false) instead and return when it reports false. I still need to check what the false argument controls and confirm that SaveChangesFirst returns true for No and for a written save, and false for Cancel or an unwritten save.

The running number arithmetic after the prompt stays as it is. A test should check three cases. Cancel leaves RunningNumber unchanged. Choosing Yes and then abandoning the save dialog leaves it unchanged. Choosing No advances it by counted + 1, or by 1 when no finds are counted.